When a dealer saves the radio register from the archive window, a line of the log that can't be read is silently dropped from the register. The user sees only "The register of N radio(s) was saved to …" and may hand on an incomplete record unknowingly. The confirmation note should also say how many damaged log lines were left out, the way the command line already reports it.

Today RadioArchiveDlg::OnSaveRegister passes archive_.ReadLog() straight into RegisterNow and only reports the row count and the path. The LogRead it gets back already carries a damaged count, and the command-line archive log and register commands print it to stderr as "N damaged line(s) of the log left out". The dialog throws that count away, so a write whose log line got cut off simply vanishes from the saved CSV. I'll keep the LogRead in a local and, when damaged is above zero, append the count and that same phrase to the note. To keep the CLI and GUI wording from drifting, I'll move the phrase into one shared constant next to LogRead and use it in both CLI spots as well as in the dialog.

For the test, I'll extend the existing save-register case in the FleetWindow suite. I'll append a truncated JSON line to the log, save again to the same file, and check that the note reads exactly "The register of 1 radio(s) was saved to <path>. 1 damaged line(s) of the log left out." The radio count must stay at 1, which shows the broken line is skipped and not counted. When nothing is damaged, the note must stay unchanged, as the earlier assertion already covers.